The application can create the main window, message box, configuration dialog and splash screen, but nothing creates the project form at startup. Opening, saving and closing a project therefore has no form to work with. All the main window does for now is switch off its tool bar and key panel and leave them off. The project form should be created together with the other forms and torn down with them. It needs to be able to enable the main window's controls, show the busy indicator, update the status labels and refresh the active grid. That way a loaded project actually becomes usable.

Right now CreateForms builds TQNMain and runs FormCreate with the arguments, then returns false if MustExit says so. Next it disables ToolBarMain and PanelKeys, with a comment saying they stay off until a project is loaded. After that it creates the message, config and splash forms with the main window as their parent. Nothing creates a project form. The new code that handles opening and saving projects refers to a global frmProject, so that pointer has to exist and has to point at a real form. DestroyForms resets the forms in reverse order and finishes with the main window.

I'll add s_project in the anonymous namespace next to the other unique_ptrs, plus a plain global pointer frmProject that the project code can use. I'll create the form right after the MustExit check, parented to the main window. I'll tear it down before s_main and null frmProject at the same point, so nothing uses a pointer to a deleted form during shutdown. The explicit disable of the tool bar and panel goes away here. Keeping the main controls disabled until a project loads now belongs to whatever drives setMainKeysEnabled, and I still need to confirm that the project form's setup actually does that.

The project form could include TQNMain and reach into its widgets directly, since the other new files already work that way through the QNMain global. I'd still rather hand it a MainWindowHooks struct of lambdas that captures the main pointer. The hooks cover enabling the keys and showing the busy indicator (AniIndicatorMain visible and enabled together). They also cover getting and setting LabelMetodo, setting LabelTAG, reading General_ActiveDBFile and General_ActiveSheet, refreshing the grid at General_ActiveDBFileIndex and the active sheet, and filling Edit1, Edit2, Edit4 and Edit5. This lists exactly what the form needs from the main window and keeps that list in one place.

Two hooks, salvaProject and menageInDesignFile, send the call back into the form through frmProject, not through main. That is a bit circular. The lambdas only read frmProject when they are called, which is after it has been assigned, so there is no ordering problem at construction time. If one of them were called after DestroyForms, it would dereference null. Since the form owns the hooks and is destroyed first, that should not happen.

Tests should check several things. CreateForms should leave frmProject non-null and parented to the main window. It should return false without creating the project form when MustExit is true. After DestroyForms, frmProject should be null. Calling setBusy(true) should make AniIndicatorMain visible and enabled. Calling setMainKeysEnabled should toggle ToolBarMain and PanelKeys together.